The Qt dialog code still lives in the global namespace, and it refers to the workbook helpers as orvex::workbook. Those helpers are moving under a per-layer namespace scheme, as the fleet CLI's move to orvex::cli::fleet shows. This file should follow that scheme so it keeps building and the layout stays consistent.

Today QtModalDialogs' methods, including information and startFolder, and the free helper toQtFilter are defined at global scope. startFolder fills lastFolder_ from orvex::workbook::DocumentsFolder(orvex::workbook::ProcessEnvironment()) when it is empty. The workbook code appears to be moving to a platform layer. The fleet tool already calls platform::workbook::DocumentsFolder from inside orvex::cli::fleet, so the old orvex::workbook spelling will probably stop resolving.

I will put the whole body of this file inside orvex::app and spell the call platform::workbook::…, which resolves relative to orvex. I could instead write fully qualified ::orvex::platform::workbook, but the relative form matches what the CLI does. The matching header has to declare QtModalDialogs and toQtFilter in orvex::app as well. Otherwise the toQtFilter definition would belong to a new, unrelated declaration, and the QtModalDialogs member definitions would be ill-formed, since orvex::app does not enclose the global class. Callers also need a look for new qualification. Behaviour stays the same: information still shows a plain OK box, and startFolder still falls back to the documents folder only when lastFolder_ is empty.